In the test dialog, Ctrl+Tab and Ctrl+Shift+Tab only turn the tab pages when the keyboard focus sits in the tab bar itself. Focus is usually on a page's controls, which lie on the dialog, so keyboard users cannot switch pages. These keys should cycle pages from anywhere in the dialog, wrapping at both ends.

WireKeys currently sets up the default button and nothing else for keyboard navigation. The tab widget's pages are empty placeholders, and each page's controls sit directly on the dialog. QTabWidget handles Ctrl+Tab itself only when focus is inside it, so with focus in an edit or checkbox on the dialog, the keys do nothing useful. I plan to add two QShortcut objects owned by the dialog. Their default window context makes them fire wherever focus is. Forward steps by one and back by minus one, both through a small lambda that wraps with a modulo of count. The back shortcut needs two key sequences: depending on platform, Shift+Tab may arrive as Key_Backtab rather than Key_Tab. I prefer this to overriding key handling, because a shortcut catches the keys before any child widget sees them.

If tabs_ is null, I return early. If the widget has no pages, the count check skips the change, so an index of minus one is never used. It still needs a look whether changing the current index also reaches ShowPage, probably through the tab widget's current-index signal. Otherwise the page's controls would not follow. A test should put focus in a control on the dialog, then check that Ctrl+Tab moves from the last page to the first. It should also check that both Ctrl+Shift+Tab forms move from the first page to the last.